Sheet printing today assumes every sheet is identical, so a job may be handed to the printer driver as copies. A merge needs different cards on each sheet, filled per card, and the job must stop once the merge data runs out rather than print the full requested count. Add merge-style sheet jobs that do this.

Right now BeforePrintLabels passes m_settings.ToPrinter to ReportSheetSurface::PrepareJob. That call probably lets the driver repeat one rendered sheet as copies when printing. For a merge every sheet differs, so driver copies would repeat the first sheet. I gate that argument on the job not being one whose sheets differ, using a new SheetsDiffer setting. A preview still passes false, as it does now. I don't want to special-case merges inside PrepareJob. The settings flag keeps that decision with the job.

A merge also needs two hooks. OnBeforeCard runs right before m_panel.PrintObjects so the caller can load the next record into the panel. The existing Stopped callback also checks MoreCards, so when it returns false the job ends after the cards already printed. Both hooks are optional, so a null MoreCards leaves ordinary jobs unchanged. I'm relying on Stopped being checked before each card and each new sheet, and that still needs a look in the surface code. Tests should cover three things: a merge sheet never goes out through driver copies, OnBeforeCard fires once per card before its objects, and MoreCards returning false stops the run early.